The native drive table reads the mounted volumes only once. If a volume is mounted or unmounted while the program runs, the letters stay stale until a restart. There should be a way to make the table pick up the current mounts on the next query.

Today the `DriveTable` interface offers `driveType` and `folderOf`, and the table returned by `makeNativeDriveTable()` reads the mounted volumes once. VANTREL_DRIVES, when set and not empty, replaces that table and is read again on every query. The mount read is cached for the program's lifetime, so a volume that appears or disappears later never changes the answers. I don't want to re-read the mounts on every query the way the variable is re-read, because that is probably much more costly than a getenv. Instead I'll give callers an explicit way to drop what was read, so the next query reads the mounts again.

I'll make `refresh()` a virtual method with an empty default body. That way the fixed-entries table and any fakes that read nothing need no change. The native table overrides it to clear its cache, which still needs a look in its implementation. The comment on `makeNativeDriveTable` should say the volumes are read once and again after a refresh. A test should pin down that a changed mount source shows up only after `refresh()`. It should also check that calling `refresh()` on the fixed table leaves its entries unchanged.